Running the program with a mistyped or unknown option on a machine without a display fails in the window system, so the user never sees the real problem. Only --help and --version are answered on a plain terminal today. Every command-line answer, including an error for a wrong option, should come before a display is needed. The toolkit's own options, such as -platform or -style, must still work.

Today `main` first asks `LaunchOptions::asksForText` whether the raw argv contains one of a fixed set of help or version spellings. Only then does it parse under a `QCoreApplication`. Every other command line goes to `QApplication`, which opens the display before `answerCommandLine` can report a bad option. The fix is to always parse under a short-lived `QCoreApplication`, keep the parsed `options`, and only then build `QApplication`. That also removes the hand-kept list in `asksForText`, which can drift from what the parser treats as help or version.

The catch is that the toolkit's own arguments (-platform offscreen, -style=Fusion, -reverse, and others) are still in argv when we parse. They would be refused as unknown. So the parser has to know them, hidden from the help. It also needs single-dash words read as long options, so that "-platform" is not split into letters. I still need to confirm that -h and -v keep working in that mode; the existing help and version test should catch that. `asksForText`, its declaration and its test go away. A new test should check that a mix of toolkit options plus --demo parses, sets demo, and keeps "platform" out of the help text.